The analysis report cannot include crude probabilities of death, even though users want that section appended when they ask for it. Each optional report section also carries its own near-identical text holder, which makes adding another section awkward and repetitive.

Today `WriteGrayTestSection` returns a `GrayTestTexts` and `WriteStandardisedSection` returns a `StandardisedTexts`. Both hold a `report` string and an `exportText`, and both end up in `AppendSection`. A crude-probability section would need a third copy of that struct. I prefer one shared `ReportSection` type in its own header, which all three writers return. Then `ComputedAnalysis` can hold optional sections of a single type, and `FillOutcome` can append them the same way. The new section is computed only when `request.crudeProbabilities` is set. A refusal check runs before computing so unsupported analyses stop early, and the section is appended after the standardised one.

Renaming the struct breaks every caller that names the old types. That includes this test of age-standardised period tables, which declares its texts as `StandardisedTexts`, so it switches to `ReportSection`. Its assertions stay as they are: the report with the section must equal the plain report plus `texts.report`, and the export must equal the plain export plus `texts.exportText.Text()`. Other users of the old type names probably need a look too. A similar test for the crude section should check the same append rule.